The main colour-test window builds its top banner strip (the forum link) and its bottom strip (the two advertising links) by hand, inline in its constructor. Other windows in the app probably need the same white strips with identical layout and styling. I want that construction available as one shared piece, so every window gets the same banner and link strips without copying the placement code.

Right now frmPsychicColorTestMain's constructor does it all inline. It creates picBanner with whiteStrip across the top of the window, puts Label61 inside with a 120/60 twip inset, and styles it with styleLink at 8.25 points. It then creates picLinks from kLinksTop down to kHeight and stacks lblFullBrand and lblCobrand inside, each kLinkHeight tall with a 60-twip gap. The only window-specific inputs are the client width, the height and where the link strip starts. The banner and link heights are fixed. Another window copying this would drift.

I'll add a helper beside whiteStrip and styleLink in the colorlook helpers. It takes the window, width, height and linksTop, and returns a plain struct holding the five widgets. That way the form keeps its own member pointers and doesn't have to expose them. The banner height of 480 and link height of 540 become local constants in the helper. The form assigns its members from the struct, and the creation order doesn't change, so the links still come last in tab order after cmdExit and the other test controls.

Before I remove them I need to check whether kBannerHeight and kLinkHeight are still used anywhere else in the form. The helper file also needs StandardMenus.h, for the makeLabel61-style factories, and Twips.h. A test should check that each widget's geometry and object name match what the inline code produced for the main window's sizes, and that the tab order is unchanged.